When Ardour runs headless under the test harness, LV2 plugins installed in the system location are not found. The environment it sets up points LV2_PATH only at the sandboxed home's ".lv2" folder and at the Orvenna LV2 build folder. Sessions that depend on stock system LV2 plugins therefore cannot load them during a run. I want the session runs to also see the standard system LV2 directory, so that those tests behave the way they would on a normal desktop install.

Today environmentFor builds a shell prefix for the sandboxed home. It sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside that home. It points VST3_PATH at the cleaned ORVENNA_ARDOUR_VST3_FOLDER. It sets LV2_PATH to the home's ".lv2" plus the cleaned ORVENNA_ARDOUR_LV2_FOLDER. Setting LV2_PATH explicitly probably replaces the default search list, so the usual system directory drops out. Anything a session needs from there, such as bundled utility plugins, then fails to load inside runOnce's "timeout 180 ardour7-lua" call.

The smallest fix is to append ":/usr/lib/lv2" to the LV2_PATH value, inside the same quoted() argument, so the whole list stays one shell word. I append it rather than prepend it so the sandbox and build copies of Orvenna still come first, and a system-installed Orvenna cannot shadow the one under test. I could read the existing LV2_PATH from the environment or probe several distro paths. That would make runs depend on the host in ways that are harder to reason about, so one fixed conventional path is enough. Some distributions also use /usr/local/lib/lv2 or multiarch directories. Those would still be missed, and that needs a look if the harness runs elsewhere. VST3_PATH I leave alone.

While editing I am also reflowing the long argument lists of run and runOnce in this file and their declarations in the header to the wider line width, with no behaviour change. A test should check that a session using a system LV2 plugin loads and runs. It should also check that Orvenna still resolves from the build folder ahead of any system copy.